Save All Sheets in the grid window works badly in two ways. The save dialog warns about replacing the name the user picks, but that file is never written. Meanwhile the per-sheet files built from that name are replaced with no warning. Save All should instead ask once, before it writes anything, naming every sheet file it would replace. No should leave everything untouched. A sheet save, current sheet or all sheets, onto a read-only, full or over-quota disk should also state that reason in its error box, and should leave no file behind and nothing held open.

Save All takes the one name the user picks in the save dialog and writes one file per sheet under names made from it, such as g.<tab label>.csv next to the chosen g.csv. The chosen name is never written. The existing test ASaveThatFailsSaysWhy shows that today, when a sheet file is already there and read-only, Save All goes straight to writing and shows only the error box. Nothing asks the user before a sheet file is replaced. Any question the user does see probably comes from the dialog's own overwrite prompt, and that prompt is about the chosen file, which is the one file that does not matter.

I want the dialog to stop asking, so its overwritePrompt is false for Save All. The window then gathers every sheet file that already exists and asks once, under the "Harlune Warning" caption, before it writes any of them. A per-file question would be tempting, but answering No halfway through would leave a mix of old and new sheets. One question up front lets No mean that nothing changes. One file gets the familiar wording: "The file X exists.\nDo you wish to replace it?" Several get "These files exist:", then one path per line in sheet order, then "Do you wish to replace them?". When no sheet file is there, there is no question at all.

This changes the old test. In its Save All case with a read-only file, the question now comes before the write fails. It has to answer Yes first and expect two boxes instead of one, with the error box still last and the old content still intact. The current-sheet path is unaffected there.

The new test covers no file present, one present with No, two present with No, and two present with Yes. It has to check that the dialog opens exactly once with no overwrite prompt and that the chosen file keeps its "chosen" content. It also checks the exact question text and box count. With No, files that were there still read "old" and absent ones stay absent. When the save goes ahead, every sheet file holds written grid content; the check looks for the "\"\"" that the empty cells probably produce. Between cases the sheet files are removed so each case starts from exactly the files listed.

The second need is disk faults. Using the FailingDisk helper that other window tests also take up, I make the C library fail under a fresh folder with EROFS, ENOSPC or EDQUOT. Both the current-sheet and the Save All commands must then show one "Harlune Error" box reading "The file <path> could not be written.\n" plus "The disk is read-only.", "There is no space left on the disk." or "The disk quota is used up.". For Save All the path is the first sheet's file, out.<label>.csv, since that is the first write to fail. The error-to-reason mapping in the save code probably needs a look to be sure all three errors are covered and not just the ones the read-only-file and folder cases already exercise.

After each failure the folder must be empty, with no half-written or temporary file. No descriptors may stay open under it, checked through openDescriptorCountUnder; I still need to confirm where that helper lives and that it counts removed files. That pins down cleanup on the failure path, which matters more for Save All because it opens several files in turn. The test needs algorithm for std::find and cerrno for the error codes.